Saving a project that carries a floor-plan image copies the picture beside the project file, and today that copy overwrites whatever file of the same name is already there. It may be another project's picture, and it is lost silently. When a file of that name already exists with different content, the save should refuse, change nothing, and name the conflicting file. When the content is identical, the save should succeed without copying. Saving through a symbolic link should also write the link's target and leave the link in place, not replace it with a plain file.

Today the save copies the picture to the name recorded in the project, beside the project file, and replaces anything already at that name. The old test in AFailedRenameLeavesTheEarlierFile shows this. It puts an "earlier picture" at floor.png and makes that file immutable, and the save fails only because the replacement is refused with "Operation not permitted (os error 1)". Without the immutable flag, that earlier picture would simply be overwritten. That is fine when floor.png is our own earlier copy. It is wrong when two projects share a folder and each has a floor.png.

I want the copy to check what is already there. If a file of the copy's name exists beside the project and differs from the source, the save stops with an io error whose text is exactly "A different file named floor.png already exists beside the project file". The project file is not written either, so a save never records an image it could not place. If the bytes match, the copy is already there. I skip copying so the inode stays the same, and the project is saved with that file name. Comparing content, and not only asking whether the two paths are the same file, is what makes the same-bytes case work. Renaming the copy to a fresh free name is another option, but it would change the recorded file name without the user asking. Refusing is the more honest choice.

Symbolic links need their own handling. An atomic write that renames a temporary file over the path would replace the link with a regular file. The new file-layer tests expect the writer to follow the chain to its final target, including relative links, absolute links and dangling links. It should leave the links in place, keep the target's permissions, and leave no temporary file in the link's folder. That probably means resolving the target first and making the temporary file in the target's folder. The project-level test checks only the simple case: a link into real/ ends up with the fixture text at the target, the link survives, and the top folder still holds just two entries.

One existing test has to change. The image-copy branch of AFailedRenameLeavesTheEarlierFile can no longer reach a failing rename by putting a differing floor.png in the way, because that now hits the new refusal. Instead I make the whole folder immutable, so creating the copy fails with the same EPERM text. Then floor.png never appears, other.vorelith.json is not written, and the folder count drops from four to three.

The new tests should pin down four things. The exact error text. That both the stranger's picture and the earlier project text are untouched. That when the bytes match, the inode of floor.png is kept and the recorded image name is floor.png. And the folder entry counts, which show that no stray temporary or renamed files are left behind.